Adding a large folder tree, whether by dropping it, through "Add All PDF File(s) In Folder", or as a program argument, walks the folders on the window's thread. The window only stays alive because the walk pumps events itself at every folder. The walk should run without pumping, and the window should keep handling its events in the meantime. The command line should not need an event pump just to list folders.

Today `walkFolders` takes an `EventPump*` and calls `pump->pump()` before each folder is listed and before each found folder is collected. That ties a filesystem routine to the GUI event loop. It also forces `collectFiles` on the command line to thread `Services` through only to hand over `services.pump`. I am replacing the pump with a plain `visiting` callback and stating that the walk never waits for or pumps events. In `Form1` a `walkBeside` member then runs `walkFolders` on a `std::thread` while a local `QEventLoop` keeps the window responsive. The walker posts `quit` with a queued invocation. An atomic `done` flag skips `exec()` if the walk has already finished. The walk's failure callback fires on the worker thread, where it must not show message boxes. So I collect each stage and description in a vector and pass them to the report `folderWalkReport` returns after `join()`, on the window's thread. An exception from the walk is captured and rethrown at the same point. `PushButton6_Click` and `addPaths` switch to the new member, and `collectFiles` loses its `Services` parameter.

A test should cover three things. Failures reach the report after the walk, on the window thread, in the order they occurred. An exception inside the walk comes back out of `walkBeside`. A walk that finishes before the loop starts does not hang.